The AdventureWindow test writes out its own checks that the game process ended cleanly: no timeout, no signal, exit status zero, nothing on stderr. Other process tests in the suite need the same checks. That one rule should be written once and shared, not copied into each test fixture.

Right now ExpectEndsWithStatusZero waits on game_ for kPatience and then runs four EXPECTs on the ProcessResult: timedOut is false, signal is 0, exitStatus is 0, and err is empty. The same four checks probably appear in other tests that drive a child process through testsupport::Process. If one copy gets tightened or loosened, the copies drift apart. I want a helper in testsupport that takes a ProcessResult and makes those four checks. I'll put it in its own process_expect header so the gtest dependency stays out of process.h, and the fixture method becomes a one-line forward to it.

The helper has to keep EXPECT rather than ASSERT semantics, so one failure still reports the other fields. Its behaviour must match the current checks exactly, empty stderr included. Other fixtures that repeat this pattern still need a look, so they can switch over too. A useful test runs a process that exits with a nonzero status or writes to stderr and confirms that the helper flags it.